The long-paragraph language test pads its input well beyond what the scenario needs: a lengthy German paragraph plus an extra English paragraph after it. The input should be cut down to the minimum that still shows a foreign-language paragraph being marked inside an English document.

The test currently feeds `apply` an English document in which one paragraph is German. The German paragraph runs to two sentences, a short French "Merci beaucoup!" paragraph follows it, and a final English paragraph about a train ticket closes the body. The expectations that `out.configured` holds and that `out.documentwide` is "en" do not depend on that much text. The padding probably makes the test pass comfortably without showing how little German is needed to get a paragraph marked. I will keep the German paragraph to its first sentence, keep the French paragraph, and drop the closing English paragraph so the body ends right after it.

One edge case needs care. With less German, the paragraph must still count as long enough to be marked, so the per-paragraph assertions later in the test need a look. With less English, the document-wide result must still come out as "en". Nothing else in this test needs to change.